Encoding a whole DbladeStats record into an XDR reply or a file buffer goes through the virtual Serializer calls, one call per value. The same record should be written directly into the concrete XDR and file buffers without virtual dispatch, giving exactly the bytes the existing serializers give. The dblade record should match how the other record types are being handled.

Right now DbladeStats::serialize takes a Serializer& and writes the type tag SER_DBLADE, data.version and the mask, then the mask-dependent body. Every write32 and similar call goes through a virtual method, and that cost repeats for every field of every record. I want the body to become a template over the writer type, serializeTo, marked const because it only reads. It will be explicitly instantiated for Serializer, XdrBuffer and FileBuffer so the definition can stay in the .cpp file. The existing serialize(Serializer&, mask) becomes a one-line forward to it, so current callers and the mask handling stay the same.

The alternative is a second hand-written encoder per buffer. I'm not doing that because it could drift from the file format. I need to include FileBuffer.h and XdrBuffer.h, and the header has to declare the template. The DB_PUT_CPU macro body must compile against const data.

The test should check that the bytes from XdrBuffer match XdrSerializer, and the bytes from FileBuffer match FileSerializer. It should do this for random records, including masks that skip some sections and counters above 2^32.